The serial-link test file, meant for the link over real pseudo-terminals, also checks which serial devices are present. That check uses no pseudo-terminal, only a temporary directory of files, so it does not fit here. The file should hold only link tests, and its header and includes should say so, so each suite is easy to find and read.

The file covers opening and closing the link, the read pass, the init message, surviving an unplugged receiver and the watch over an acquiring link. Next to these sits serialDevicesPresent. It builds ttyACM0, ttyS0, ttyUSB0 and a serial/by-id entry in a QTemporaryDir. It expects serialDevices to drop ttyS0 and expects describeSerialDevices to report "No serial device is present: is the receiver plugged in?". It is the only user of serialdevices.h in this file. It is a test of how devices are listed, not of the link.

I am taking the case and the include out, and trimming "and the devices present" from the opening comment so the header matches what is left. Other suites are being regrouped at the same time, so I still need to check that this case has a home with the device-listing code somewhere else. I should not just drop it: the ttyS0 exclusion and the no-device message are worth keeping pinned. The remaining pty tests need no change.